When a user who is not root sets an HTTPS port below 1024, the server cannot listen there and does nothing more about it. Plain HTTP already falls back to 8080–8100 in that case. HTTPS needs the same kind of fallback, on its own range of ports, so that unprivileged users still get a working HTTPS listener.

Today ScanPortsForUser scans from start to end on the only listener there is. If every port in that span was refused for lack of privilege, it writes a trace and scans again from UNPRIVILEGED_FIRST_PORT to UNPRIVILEGED_LAST_PORT. The server now gets a second, secure listener that tryListen and closeListener select by a scheme argument, so the scan has to take a scheme as well. I pull the logic into one helper that takes the scheme and the fallback range. ScanPortsForUser keeps its signature, and a new HTTPS entry point passes 8443–8463. Copying the fallback code a second time would invite the two paths to drift apart. In the header I only need a forward declaration of server::Scheme.

The fallback must fire only when every port in the span was refused for privilege. An empty range (end < start) or a mix of errors returns the first result as it is. LoadSettings gains a second scanner callback, and that needs a look on its side. Tests should check that an all-privileged HTTPS range falls back to 8443, that the HTTP path still falls back to 8080, and that the HTTPS scan never closes or opens the HTTP listener.